The disc blur (CIDiscBlur) now runs in blocks of rows and columns on several threads with running sums, and its large-disc sums are divided exactly. Nothing checks that it still gives the plain mean over the disc for each pixel. We need a test that compares it, pixel for pixel, with a direct sum over the disc with edges extended. It should cover small and large radii, discs wider than the image, and images narrower, wider and taller than a block. A flat white image under a large disc should also come back unchanged. Without this, an off-by-one at a block seam or a rounding slip would go unnoticed.

The disc blur is computed from a padded copy of the source, with R pixels of replicated border on every side. Each output pixel sums 2R + 1 row spans, whose half-widths come from discRowHalfWidths, using running sums over the padded rows. The work is split across rows and threads, and the final division by the disc's pixel count goes through a multiply-and-shift Divider. That Divider falls back to plain division when the product would not fit in 64 bits. Each of these pieces can drift by one unit at a seam, at an image edge, or in rounding. The existing tests (constant image, single point spread) would not catch that.

So I am writing a reference that follows the definition directly. For each pixel it loops over dy from −R to R, where R is the floor of the radius (or 0 below 1). For each dy it takes a half-width of floor(sqrt(r² − dy²)), clamps row and column into the image to mimic the replicated border, and accumulates the four channels and a count. It then rounds with (sum + count/2) / count. The 1e-4 nudge before flooring matches how integer radii should include their boundary. I think a brute-force reference beats checking properties such as symmetry or total light, because it pins the exact bytes, including the rounding. Noise input makes any misplaced span show up.

The cases need to reach each regime: radius 1 and 2.5 on a small image; a fractional radius on a wide, short image; a radius of 8 on a wide image; a radius of 32.6, probably bigger than a block; a tall, narrow 20×700 image; and a radius of 45 on a 30×20 image, where the disc is wider than the image in both directions. I seed the noise with width + height so each case differs. Reporting the first difference along with the size and radius keeps failures readable.

Separately, opaque white under radius 120 on a 700×300 image gives the largest sums. Every sum is 255 times the count, so the result must be exactly 255. This guards the Divider's exactness at the top of its range, or its fallback to plain division. The reference lives in the same test file, just above the point-spread test, and no production code needs to change for it.